Today, starting a session opening launches the probe's git processes at once. A caller cannot set the opening up early and decide later whether git should run at all. I want an opening that can be started held, so that git waits until the caller says go. If the caller declines, git never runs and the probe's temporary directory is still cleaned up. No session results in that case, and the caller does not block on the cleanup.

At present `Session::start` does everything `open` does up to starting git, and `Opening::finish` waits and decides. The probe state lives inline in `Opening::Probe`: a `TemporaryDirectory`, the two `Child` processes, and a `start` that launches `git merge-file`, plus `git version` when `ask_version` is set. There is no point between setting up and launching where the caller can step in. I am moving that run into a `ProbeRun` from a probe header and adding a `held` parameter to `start`, defaulting to false so existing callers behave as before. I am also adding `Opening::release(go)`: with `go` git starts now, and without it git never starts and the probe directory is removed meanwhile. Removal may still be in flight when the opening goes away, so the `ProbeRun` must outlive it. I am therefore giving `Session` a `unique_ptr<ProbeRun>` member that is waited on when the session ends, rather than joining the cleanup inside `finish`.

The C table has to grow too: `start_session` gains an int `held`, and `release_opening` is added, both threaded through the wrapper `Session::Opening`. That wrapper's `release` should do nothing when no opening exists. Tests should cover four things: a held opening runs no git until released, `release(true)` followed by `finish` matches `open`, `release(false)` yields no session and leaves no directory behind, and an unheld start behaves exactly as before.